Saving a scene, writing an OBJ mesh, or rewriting a cache frame currently writes to a fixed sibling name (path plus ".part" or ".tmp"). This causes problems. Two writers to the same target can trample each other. A stale file or a symlink left at that name can take over the write. A failed save can leave a leftover behind. Each save should use a temporary file of its own and replace the target only when complete. The tests should check for leftovers of any kind.

Today saveSceneFile opens path + ".part" with fopen "wb" and writes the bytes. It then closes and renames over the target, and removes the temp file on any failure. writeObjMesh follows the same pattern, and ReplacingFile uses path + ".tmp". Because the name is predictable and opened without exclusivity, whatever already sits there gets followed or truncated. The whitewater test exploits exactly this by planting a symlink to /dev/full at the .tmp name. I want every writer to go through one shared kfx::os::FileReplacement. It creates its temporary exclusively under a name of its own, reports a problem() string, and renames only on commit(). That keeps one implementation of the create, write, commit and discard steps instead of three hand-rolled copies. For ReplacingFile, which writes through an ofstream, I let FileReplacement create the file exclusively, close its handle, and then open the stream on temporaryPath().

The error texts change with this. When the target is a directory, the failure now reads "not an ordinary file". When the folder is missing, it becomes "cannot create a temporary file". The scene test should assert both messages and check that the directory's contents survive.

Tests can no longer probe a known ".part" or ".tmp" name. They should ask a shared helper whether any temporary files remain in the folder. The symlink trick needs a replacement helper that blocks temporary names, probably leaveNoRoomForATemporaryName. The file-size-limit child process can move into a reusable underFileSizeLimit wrapper. Tests should pin down that the good file survives every failure and that no leftovers remain.